When a set of cells is extracted into a new deck, the per-cell data cards are lost. Today the extraction carries over universes and fills by writing them on the kept cells as U and FILL parameters. TRCL and LAT given on data cards are dropped entirely. Cards such as IMP and PD that hold an entry per cell are dropped too. The extracted deck should keep what the source said about its cells. Per-cell and per-surface data cards should keep the entries of the kept cells. A transform named only by a TRCL card must come along as well.

Right now `extract` walks the data cards once. It keeps the material cards the kept cells use, the `M0` card when any material is kept, and the `tr` cards whose numbers are in `used.transforms`. Everything else is dropped, including any data card with no number. After the model is parsed, `write_given` puts each kept cell's universe on it as `u=` and its fill as a FILL parameter, unless the source cell already names `fill`. Transforms given by a TRCL data card and lattices given by a LAT data card are lost. IMP, PD and the other per-cell cards are lost as well, because they are neither material nor TR cards and never get kept.

I want one object, `CellData`, that sees every data card along with the kept cell slots and kept surfaces. It has three jobs. For the per-cell and per-surface cards it keeps, it cuts them down to the entries of the kept cells or surfaces, through a `text(card)` accessor. For TRCL and LAT, whose entries get written on the cells instead, it records what each kept cell was given in a `GivenParams` per kept cell, holding the trcl number, whether it was starred, and the lat value. It also tells run cards apart, through `is_run_card` and `needs`, so that a run card is kept only when a kept card depends on it.

Order is a problem. A TRCL card may come after the TR cards, so I cannot decide which transforms to keep while walking. I keep every `tr` card and every run card during the walk and then call `about.finish`. Next I add each given trcl to `used.transforms`, unless the source cell already names `trcl`. Finally I `erase_if` the tr cards that are still unused and the run cards that `needs` rejects.

Because the data cards are now rewritten text, the byte reserve and the append must both use `about.text` rather than the raw card text. `kept_cell_slots` has to be built before the data walk now, since `CellData` needs it. The check `!head || !head->number` becomes `about.read(...) || !head`, so cards without a number can still be offered to `CellData` first.

In `write_given`, the trcl goes out as `*trcl` when the source wrote it starred, and only when the source cell does not already name `trcl`. The same rule applies to lat. I guard the lookup with `k < given.size()`. That is defensive: given is sized per kept cell, and the function already returns early when the counts differ. I also read the source card once and reuse it for the fill check.

Some edge cases need care. A vertical table loses the columns that are written on the cells: a U column goes away and its table keeps `# imp:n`. TRCL numbers may be negative or large, so `wrapping_abs` stays. The interpolation walker elsewhere now treats a bare `I` as a count-1 shortcut, so interpolated per-cell entries expand correctly. For tests, the existing "parameter cards stay behind" case becomes "tallies, source and run control stay behind", now with PD on a tally, and the U-column case expects the reduced table. I need new cases where a TRCL card gives a kept cell its transform, the TR card comes along only then, and a starred TRCL stays starred. The corpus test should check, for every universe extracted, that each per-cell card's entries for the kept cells match the source's, skipping u, fill, trcl, lat and pd.